The calculation view (Panel2 of the main window) is now built only when it is first opened. A skin plug-in loaded at start-up finds nothing of that view to style, so when it opens later it has default fonts, colours and no picture. Whatever the plug-in would have done to that view should be applied when the view is built, so it looks exactly as if it had existed from the start. Any problem in the plug-in must still be reported only once, at load time, not again when the view appears.

The test fixture `FakeWindows` builds everything in its constructor. It creates `Panel1`, `Panel2` with `Image2`, and every entry of `FontControls`, placed on `Panel1`, on the main window (two-letter names starting with 'l') or on `Panel2`. That matches the old eager window but not the real one, where Panel2's contents arrive only when the calculation view is first opened. To test the lazy case, the fixture has to be able to leave Panel2 empty and fill it on demand.

I'll move the control-building loop into a private `Build(panel1, skipPanel2)` and add a constructor flag `panel2Later`. The constructor calls it with the real `panel1`. If `skipPanel2` is set, that pass leaves out `Image2` and every control whose parent would be `panel2`. `BuildPanel2()` calls it with a null `panel1` and builds only the `panel2` children plus `Image2`. The condition I need is: with `panel1` given, skip `panel2` children when `skipPanel2` is set; without it, skip everything that is not a `panel2` child. Controls that go on the main window stay in the first pass, so they exist from the start. `panel2` becomes a member so both passes and the test can reach it.

On the product side, one obvious option is to run `LoadPlugin` again when the view is built. I don't want that. It would read the plug-in file a second time, which may have changed by then, and it would repeat any error messages. The better approach is for the load to keep the steps that apply to the missing view in a holder passed as an extra argument, here `TSkinLater`. The code that builds the view then calls `later.ApplyTo(panel2)`. Once the view exists, a later load should find its controls and apply to them directly, as it does for Panel1.

The test should cover failures as well as success. Each row edits one line of the plug-in. Line 0 changes only the name, and the load succeeds. Line 16 is a bad caption size, line 22 a bad value colour, line 26 a bad input size, and line 3 is a calculation picture that is missing or not a real image. It loads the same plug-in into an eager fixture and into a lazy one. Both loads must agree on success. The recorder must hold zero texts on success and two on failure, one set of messages across the two loads. The test then builds Panel2 and applies the kept steps. The count must not change: applying later says nothing new. A failed plug-in probably leaves nothing to apply, and the view then has to match the eager fixture's unskinned Panel2 rather than half a skin.

For equivalence, the test compares `Image2`'s pixmap between the fixtures. For every child of the eager `panel2`, it finds the twin by object name in the lazy window and compares the font and the `WindowText` palette colour. Checking every child, instead of a sample, catches a step that was dropped for one control type, such as the line edits versus the labels.

Finally, the test rewrites the plug-in to its good form and loads it into the now-built lazy window, still passing `later`. `Label8` must then show the "Caption Font" family. That pins down that an existing view is styled straight away and is not parked in the holder waiting for an `ApplyTo` that will not come again. I still need to check how the real main window triggers `ApplyTo` when the calculation view is first constructed, and that a holder reused across loads does not replay stale steps.